When a Korvane closing (38h) goes out and gets no usable answer, the bill is marked as an undetermined fiscal result, and nothing ever checks whether that closing reached the device. If it did not, the invoice stays open and unsigned on the MCF. The next bill should abandon it first, but only once. The operator should be warned to check the device, and the journal row should record what was found. The key should still wait for the operator.

Right now the `interrupted` mark in `certification_marks` reads only `interrupted_openings` from the journal. It fills `InterruptedInvoices` with those keys and with whether this bill is among them. Rows left in "RESULTAT_INDETERMINE" after a closing was sent are not part of that. A closing lost on its way therefore leaves an open invoice that the next bill never abandons. I plan to read `unchecked_closings` as well, which means rows in that status with no note yet, and carry them in a new `closings` field. That way the existing abandon-before-opening path also covers them.

I also need a `closings_checked` callback that runs once the device answers the abandon. If the abandon was confirmed, it logs a warning naming the keys and telling the operator to check on the MCF whether the closing was taken. In both cases it writes a note into the rows through `note_closings_checked`, so the device is asked only once. The status stays unchanged and the bill still needs checking. A failure to write the note only logs a warning. The settle path stays as it is.

A test should pin down that the first next bill abandons and logs the warning. It should check the note in the `error` column, that a second bill does not abandon again, and that re-certifying K8 still returns the indeterminate error.